The bytecode verifier's per-instruction loop never checks that the simulated operand stack stays well formed. If an instruction handler or a frame merge leaves the stack out of bounds, or splits a long or double so its two halves are no longer adjacent and in order, nothing notices until much later, far from the cause. In assert-enabled builds I want each verified instruction to be followed by a check of that stack shape, so such bugs fail right where they happen.

Right now verifyMethodCode calls checkHandlers, takes instructionSize, and runs verifyInstruction for each pc, then goes on to the handler loop. Nothing in between looks at vStack as a whole. The invariant the rest of the code relies on is that vStackSize is between 0 and vMaxStack, and that every two-word type sits on the stack as a pair: the first word (isTwoWordType) is directly followed by secondWordOf of it, and a VT_LONG_2 or VT_DOUBLE_2 is directly preceded by VT_LONG or VT_DOUBLE. Pushes, pops, frame copies from matchStackMap and the dup/swap shuffles are all supposed to move pairs whole, so a handler that breaks that is an internal verifier bug, not a bad class file. That makes an assertion the right tool, not a verify error.

I'll add a static helper that scans vStack once from the bottom up, checking each slot's neighbours on both sides, and is compiled only under VM_ASSERTS_ON, using VM_ASSERT from vmassert.h, which the file needs to include. I'll call it right after verifyInstruction, so checks that don't apply on a given path, such as ones that depend on fallsThrough, aren't mixed in. Release builds pay nothing. Edge cases are a first word at the top of the stack with no second word, and a second word at index 0. A test should verify methods that use long and double arithmetic and the dup2 and swap forms with asserts on, and check that none fire.